Opening a list file and opening a backup each ask, in their own copy, before unsaved bouquet changes are thrown away. The question and its wording should exist in one place, so that both open paths always warn the same way and cannot drift apart.

Today MenuOpenClick and MenuOpenBackupClick each check modified_ and then call dialogs_.Confirm with the same German text ("Am aktuellen Bouquet wurden Änderungen vorgenommen!" plus the question about going on). The two copies are identical now, but any edit to one, whether to the wording or to the condition, would silently leave the other behind. I am moving the check into a private TMain member, ConfirmDiscardChanges, declared next to CheckListsPresent. It returns true when nothing is modified or when the user agrees. Each caller then returns early when it gets false.

Both handlers keep their order. The Transfer.Busy() test still comes first, and the question still comes before any other work. For the backup path, that means it still comes before box_->Backups.List(). When nothing is modified, no dialog appears. Other places that discard changes would probably want this helper too and need a look. A test can pin down that an unmodified window opens without asking and that a declined confirm leaves the state untouched.